The widget benchmarks each build the program's whole set of real services by hand. Each one has the same struct with a temporary settings folder, message boxes, file dialogs, paper-size chooser, font and colour dialogs, the label and graph editors, clipboard and print dialogs, and the same long AppServices constructor call. Only the data-settings editor and the series chooser differ from one benchmark to the next. This duplication should go: one shared place should build the standard services, and each benchmark should supply just the two parts it varies. That keeps the benchmarks in step whenever AppServices changes.

In the data-edit benchmark, Services owns a QTemporaryDir, and QtSettingsStore points at a Probel.ini inside it. It also owns QtMessageBoxes, QtFileDialogs, QtPaperSizeChooser, QtFontDialog, QtColorDialog, a QtLabelTextEditor and a QtGraphSettingsEditor built from the font, colour and message services, plus QtClipboard and QtPrintDialogs. Its app() passes all of these to AppServices, and in the slots for the data editor and the series chooser it passes the same ScriptedEdit twice. The paste/copy benchmark has a near-identical struct, except that those two slots hold a real QtDataSettingsEditor and QtSeriesChooser. That copy is why a change to AppServices would have to be repeated in every benchmark.

I plan to move the common members into a shared base in the benchmark area, probel::bench::ProgramServices in program_services.h. It will have an app() that takes the data editor and the series chooser as arguments. Each benchmark's Services then derives from it and forwards its own pair: edit twice here, dataEditor and seriesChooser in the copy benchmark. I use inheritance rather than composition because QtDataSettingsEditor is built from the base's fontDialog, colorDialog, messages and clipboard, and public base members keep those default member initialisers short. The base has to declare the members in the same order as today, so that the temporary folder exists before the settings store and the dialogs exist before the editors that hold references to them. A derived member like ScriptedEdit is built after the base, which is fine because app() is only called later.

Once this is done, the Qt dialog and platform includes, QTemporaryDir and app_services.h can be dropped here. The copy benchmark still includes qt_clipboard.h for its own use. To check the result, both benchmarks should still build and run. The settings file should still go to a temporary folder, and the scripted edit should still be what the menu action calls.